The numeric settings boxes in the main window accept any text. A user can type letters, signs or a value far outside what the setting allows, and nothing stops them. The loader and the saver then have to make sense of it. Whole-number settings should accept only digits, up to the number of digits their largest value has. When editing ends with the box blank or out of range, the box should show the setting's default again. Scroll bars that carry these settings should use the same range and start at the same default as the settings table.

Right now the whole-number settings are only checked when the ini file is loaded or saved. The load and save code now passes values through validSetting, and ApplyDefaults resets required boxes that fail isValidSetting. The widgets themselves put no limit on what is typed, so a box such as the port can show "abc" or a number too big for the setting until the next load. Scroll bars get their range from wherever the form sets it, not from the table's minimum and maximum. What I want is one pass over settingsTable(), run on the root widget. For each row where isWholeNumber() holds, it finds the control by name. A QLineEdit gets a validator and the default text. A QScrollBar gets setRange(minimum, maximum) and the default as its value.

The validator is where the details matter. If it returned Invalid for anything out of range, a user could never type "10" when the minimum is higher than 1, because "1" would be rejected on the way. So the validator has three outcomes. Any non-digit, or more characters than QString::number(maximum) has, is Invalid. An empty box is Intermediate. Digits are Acceptable when isValidSetting passes and Intermediate when it does not. fixup hands the text to validSetting, so a blank or out-of-range entry turns back into the default when editing ends. Because minus signs are rejected, a negative minimum could never be typed. That is probably fine for these rows, but it needs a look.

A test should go through every whole-number Text row and check several things. The box starts at the default. Letters, signs and dots are dropped. Typing past the largest value stops at that value. A blank box, and values just below the minimum or just above the maximum, return to the default on Return. It should skip any such value that is negative or has too many digits to be typed.